Saving a configuration replaces the file by writing a temporary file and renaming it over the target. Because of this, a write-protected file gets replaced whenever its folder is writable. A save through a symbolic link turns the link into a plain file. Both are wrong. A protected file should be refused and left alone. A link should stay a link, and the file it points to should receive the new content.

Right now WriteFileAtomically takes the path as given. It creates a mkstemp temporary next to it, flushes it, and renames it over the path. The rename is governed by the folder's permissions, not the file's, so a read-only file gets silently replaced. Renaming onto a symlink replaces the link itself, so a user's link becomes a regular file. I plan to lstat the path first. If it is a link, I resolve it with realpath and work on the target from then on, so the temporary file lands in the target's folder and the rename stays within one filesystem. If the link cannot be followed, I return a reason naming it. Next, if the file exists but access(W_OK) fails, I refuse with "the file is write-protected". A file that doesn't exist yet still saves normally. The header comment needs to describe both behaviours.

The tests go in the ConfigFile save test. A save through a link must leave is_symlink true and put the new bytes in the pointed-to file. After dropping the file to owner_read, a save must report "write-protected" and keep the old bytes. Root bypasses the permission check, so that part is skipped when geteuid() is 0.